When opening a talk stream returns a reply echoing another session, the failed start currently stops the talk id taken from that reply. That id may belong to a different client, so stopping it can cut off someone else's intercom. A failed start should stop only talks this device actually opened.

The test FailedStartsStopOnlyTalksTheDeviceOpened runs a table of faults. Its "open reply of another session" case injects a CMD_OPEN_TALK_STREAM reply with a wrong echo. It expects error 1056, and its last field is true, which I read as "a stop is sent". So the current start path probably still treats the talk id in a mismatched reply as ours and stops it during cleanup. A reply that fails the session check tells us nothing trustworthy about which talk it names; that id could be another client's live stream. The reply is rejected as invalid, so the talk was never ours and there is nothing to undo.

The fix belongs in the start/cleanup code: only issue a stop once the open reply has passed the echo check. The "start refused" case should keep stopping, because by then the open succeeded and the talk is ours. In this test file I flip that case's expectation to false and add a comment saying why. The empty-reply and open-refused cases already expect no stop and stay as they are.